The Korvant panel driver truncates values that happen to contain the letters "OK". A GPRS APN of "bOOKs" comes back as "bO". A password "abOKtail42" reads back as "ab", and "FACEBOOK" is mangled. A reply that ends with a lower-case "ok" line also yields an empty value. Setting reads should return the value as the panel stores it: the value runs to the end of its line, or to the reply's terminating "OK". This matters because the corrupted values get written back or shown to operators.

Today `ExtractValue` finds the value after the first ">" and cuts it at the first capital "OK" anywhere after that point. So "GAPN>bOOKs\r\nOK" gives "bO", and a reply closed by a lower-case "ok" line gives "", because no capital "OK" is found. The cause is that "OK" is treated as a plain substring when it is really a terminator. I want the value to run from after ">" to the end of its line. If there is no line end, it should run only up to a trailing terminator. For events, the terminator is passed as a second argument, "OKOK", which the event-flag reads need.

The edge cases the tests must pin down:
- "FACEBOOK\r\nOK" stays "FACEBOOK", while "FACEBOOKOK" with no line break loses only the final "OK".
- "BOOK1234OK" with no line end at all gives "BOOK1234".
- "okOK" gives "ok", and "valueok" gives "value", since a trailing lower-case "ok" also ends the value.
- In "first\r\nsecond\r\nOK", only "first" is taken.
- With no terminator anywhere, as in "word>value", the result stays empty.
- The existing cases with no ">", with ">" inside the value, and with an empty value keep their results.

Parsing alone is not enough. The modem side that waits for the reply must also stop declaring the reply finished when "OK" appears inside a value or inside the echo of a write such as "+GAPNFACEBOOK". It should end at an "OK" line, or at a trailing "OK" only once the line has stayed quiet for a while. That needs a quiet-gap timing in the modem and session timings, and a panel fault that can stall a reply partway. Dependent tests that expected truncated values ("bO", "ab", an empty object) must be updated to expect the full values.